When the emergency repair window cannot reopen the database, it reports this and closes, but the main window stays open as if nothing happened. The program should end at that point, because it cannot keep running without its database connections.

Right now MainWindow::repairEntry opens FrmEmergency through registry.showModal and throws away whatever comes back. So a repair that failed to restore the connections drops the user back into a main window that looks usable but cannot reach the database. The repair window already reports this outcome through its dialog result, RepairWindow::ConnectionsLost, and has already told the user. The shell only needs to act on that result. I'll compare the return value of showModal against ConnectionsLost, which means including RepairWindow's header. On a match I close the main window and call QCoreApplication::exit(1), so the exit code shows the run ended abnormally.

I won't show a prompt of my own here, since the repair window has already explained the problem. Any other result keeps the current behaviour.

The existing test repairNeedsNoOtherWindow should first check that the window stays visible after a normal repair. It should then answer the dialog with ConnectionsLost, activate Command16 again, and check that the main window is no longer visible.